The dialog for setting a module's communication address and speed shows only hard-coded Czech text. Its window title, the field captions (protocol, address, speed, parity), the parity names and the status message about the 0–255 address range cannot be translated. Other dialogs in the application are being made translatable, and this one should be too, so that a user running a translated build sees every message in their language. The status panel also has to stay wide enough for the translated range message, just as it already sizes itself for the Czech text.

Today TFormNastavAdr builds its whole UI from Czech string literals. The title goes straight to TConfigDialog, the QFormLayout rows use plain literals, the parity combo fills itself with QString::fromUtf8 over kParityNames, and kAddressRangeText is a bare constexpr char pointer. That pointer is used in three places: it is measured in StatusPanelWidth, it is passed to ShowStatus when PrectiOkno rejects an address outside 0–255, and it is returned from OwnStatusTexts. None of these go through a translator, so a loaded translation would change nothing here.

I handle text owned by the class and text kept at namespace scope in different ways. The captions and title are built inside the constructor, so tr() works for them directly, even in the base-initializer call to TConfigDialog. The address message is a constant outside the class that has to stay a plain char pointer, so I mark it with QT_TRANSLATE_NOOP in the "dx" context and translate it at each place it is used, through the Translated helper that the other dialogs now use for kNotConnectedText and similar constants. I can't call tr() at static initialization time, because no translator is installed yet and the value would freeze in Czech. The parity names come from kParityNames and go through Translated as well. I still need to check that those entries are marked for extraction, and marked in the same context, or lupdate will never see them. The baud-rate items are only numbers plus "Bd", so I leave them as they are.

Width is the edge case that matters most. StatusPanelWidth already measures the read and write progress texts, the address range text and the not-connected text, and takes the larger of that and kStatusPanelWidth. If it kept measuring the Czech literal while ShowStatus displays a longer translation, the message would be clipped. So the measurement must use Translated(kAddressRangeText) and Translated(kNotConnectedText), exactly the strings that will be shown. Because the panel width is computed when the dialog is constructed, a translator installed afterwards would not resize an open dialog. That seems acceptable, since language is chosen at startup.

OwnStatusTexts has to return the translated string too. It probably lets the base class or the tests recognise this dialog's own messages, and a Czech value there would no longer match what is actually displayed. Beyond this file, the translation catalogue needs the new source strings. I also have to make sure the contexts line up: tr() in this class uses the class context, while Translated presumably looks up "dx". How Translated is declared and included here still needs a look.

A test should install a small translator for both the class context and "dx", then construct the dialog. It should check that the title, the form captions and the parity items come out translated. It should also enter an address such as 256, run PrectiOkno, and check that the status shows the translated range message and that OwnStatusTexts returns the same string. Another check with a long translation should confirm that the panel grows to fit it. Without a translator the Czech text must appear unchanged.